A stored description that puts selection nodes (TSelInstNode objects) inside a TObjectOutline cannot be read, because the outline registration doesn't know that node class. Media that let the user choose components to install need these nodes to load, so the component chooser and the unattended preselection can work.

RegisterOutlineClasses walks a fixed list of outline-related classes and registers each one: TMyNode, TJumpNode, THTMLNode and TObjectOutline. The streaming code probably resolves an "object TSelInstNode" entry in a form or description by that registered class name. If the class is missing from the registry, loading an outline of install components fails. The selection form and its test medium both rely on such nodes, so the new node class has to go into the same list, with its header included next to the other outline headers. I keep the single loop over StaticClass() references instead of adding a separate registration call, so all outline node kinds stay in one place.

Elsewhere the set of properties written by design gains TSelInstNode's Text, like the other node classes. A test should load a description with nested TSelInstNode entries carrying FileList strings and check that the chosen components are installed.